Text taken from a catalogue, such as a version string, is written unchanged into the run log and onto the terminal. Escape sequences, bell or delete characters in it can clear the screen or retitle the window when someone views the output or the log. The log should show such characters escaped while keeping its line layout.

RunLog::Write stamps each entry with the date and time, strips '\r', and indents every '\n' so continuation lines stay under their entry. Anything else in the text goes straight into the file. A version string from update.ini, like "3.12.0\x1b[2J…\x07\tX\x7f", ends up in the log raw. Anyone who runs cat or tail on that log has their terminal act on the sequences. The console printing code has the same problem, so there is one shared helper in core/controlchars.h, EscapeControls, that replaces the old texttrim header. Its second argument says whether line breaks stay as they are. The log keeps them so the indentation still works. The console's tab-separated columns escape them too.

The order matters. First I remove '\r', then escape, then indent '\n'. If I escaped before removing, '\r' would show up as an escape and no longer be dropped. If I indented before escaping, the indent would still work, but I would rather have EscapeControls see the text as it came in. A test should sign a catalogue with ESC, BEL, DEL and a tab in a version string. It should then check that the log shows the escaped form (\x1B, \x07, \x09, \x7F) in the "Controllo:" line and that no raw ESC, DEL or BEL is left anywhere.